The Kestal dialog sources still use flat, unqualified includes such as "PreferencesDlg.h" and "Launcher.h". Their classes and free functions sit in the global namespace and refer to shared types as kestal::ProgramSettings or varno::textFromBytes. As the code base grows this invites header name clashes and makes it unclear which library a header belongs to. The preferences dialog and its siblings should live in the project's varno::kestal namespace and include headers by library-qualified paths. Behaviour must stay exactly the same. Anything that calls CPreferencesDlg or RunPreferences then reaches them through that namespace.

Right now the preferences dialog source includes its own header and its helpers by bare name: "DialogButtons.h", "Launcher.h" and "StationPropertiesDlg.h". CPreferencesDlg and RunPreferences are defined at global scope. Every use of a Kestal type is spelled out with a prefix, as in kestal::ProgramSettings, kestal::OkCancelButtons and kestal::Launcher::BrowseForFolder. That works only because every directory is on the include path, and it leaves the dialog outside the namespace of the library it belongs to. The same pattern runs through the other dialog sources: ImportDlg, StationPropertiesDlg and KestalApp.

I'm moving everything into varno::kestal together, so the pieces agree with each other. The include lines become kestal/dialogs/..., kestal/files/Launcher.h and kestal/stations/ProgramSettings.h. I wrap the definitions in the namespace and drop the now-redundant kestal:: qualifiers. I could have kept the global-scope class and added using-declarations instead, but that defeats the point. The header has to change in step so the declarations match, including RunPreferences with its default parent argument. Forward declarations of Qt classes such as QComboBox stay outside the namespace, otherwise they would declare new varno::kestal types. Other sources that used varno:: helpers now point at qtsupport::, which from inside varno::kestal probably resolves to varno::qtsupport. That is worth checking at compile time.

Behaviour should not move at all. The constructor, values(), browse() and RunPreferences keep the same bodies. I still need to look at every caller of RunPreferences and CPreferencesDlg outside these files, such as the menu handler in KestalApp, and at the build's include directories, so the new angle-bracket paths resolve. Existing tests of the preferences dialog need the namespace qualification, or to be placed inside it. They should keep pinning down the same things: values() returns the typed folder, port, init string and dialling method, and RunPreferences returns true only on Accepted and saves the settings then.